The document class can set a table row's exact height and read or write cell text. It cannot tell a caller how many cells a row has, what height rule the row carries, or each cell's width and font. Without that, code that lays out a row, for example to decide whether text fits or what height a row needs, has nothing to measure against. Read access to this row and cell information is wanted.

Today DocxDocument has setCellText, cellText and setRowHeight. setRowHeight writes w:trHeight with the "exact" rule, or removes it for 0. Nothing reads a row's height back, counts its w:tc cells, or reports a cell's w:tcW width or its run formatting. I will add cellCount and two small structs. RowHeightSetting holds the points plus whether hRule is "exact". CellLook holds the width in points and the first run's font size and family. I am not exposing raw XML, so callers stay free of pugixml. Every value returns a defined default when the markup is missing: height 0 and not exact, width 0, size 10 and "Times New Roman". I only read the ascii attribute of rFonts, w:sz is half-points and twips are divided by 20.

Tests should cover several cases. A row with trHeight set as exact and one with another rule. A row with no trHeight. A cell with no tcW. A cell whose first paragraph has no run, which should give the defaults. Also a row whose cell count differs from the others.